After the open or save file dialog (or the palette dialog) closes, the main window goes straight into slow work such as reading a file or converting. The screen area the dialog covered can stay stale until that work finishes. The repaint should cover the exact area where the dialog was.

Today `FileDialog::Execute` builds its `QFileDialog` on the stack. By the time `MainWindow::OnLoadClicked` or `OnSaveClicked` calls `LetWindowSystemRepaint()`, that dialog is gone, so nothing can say where on screen it was. I want `LetWindowSystemRepaint` to take a rectangle, and the callers to pass the dialog's frame geometry. For the palette dialog that is simply `paletteDialog_->frameGeometry()`, because it lives on.

For the file dialogs, I keep the last `QFileDialog` on the heap in `previous_`. `Execute` deletes the old one before creating a new one, and the destructor deletes it too. `LastBounds` returns its `frameGeometry()`, or an empty `QRect` if `Execute` has never run. Copying the rectangle into a member right after `exec` would also work. I keep the dialog itself so the bounds can be read later.

Several things need care:
- `previous_` must start as nullptr in the header.
- The dialog is parented to `parent`, so deletion order matters. Members like `openDialog` are destroyed before Qt deletes the window's children, which is probably fine, but I should check it.
- `LetWindowSystemRepaint` needs the new parameter.

A test should pin down three things: `LastBounds` is empty before any `Execute`, it matches the dialog's frame after one, and repeated calls leave only one dialog alive.